The finite-difference second-derivative estimate in the criterion gradient can come out as a tiny nonzero value when a parameter increment changes no residual. That value should be exactly zero, so spurious noise does not leak into the gradient or downstream trace terms.

In the gradient routine, each mixed-derivative entry D(i, j) is formed from four residual vectors: rjk (both increments applied), r0 (base point), rk (only the k increment) and RJ(i, j) (only the j increment). The combination is divided by hj*hk. Right now it is evaluated left to right as rjk + r0 - rk - RJ. When an increment leaves a residual unchanged, rjk equals rk and r0 equals RJ, and the true answer is zero. But the sum rjk + r0 is rounded first. Subtracting rk and then RJ one at a time need not cancel that rounding, so a small remainder survives and is then magnified by dividing by the small product hj*hk.

I'll group the terms as (rjk + r0) - (rk + RJ). In that case both pairs hold the same two values in the same order. Floating-point addition of the same two operands gives the same result, so the two pair sums are bitwise equal and the difference is exactly zero. This needs no tolerance or special-case test, and nothing else in the loop has to change. A test should build a criterion where some parameter does not affect some residual and assert that the matching D entries are exactly 0.0.